The twips-to-pixels ratio of 15 is defined separately in several places: the runtime's screen size, the game window, the splash screen and the playfield. Each has its own copy and some have their own rounding helper. Keep one shared definition so they cannot drift apart.

In this file, QtRuntime::screenTwips multiplies the primary screen's pixel size by a local int constant TwipsPerPixel of 15. When there is no screen it falls back to 640 by 480. GameForm, Splash and Playfield each declare their own float TwipsPerPixel, and GameForm and Splash also define a matching toPixels that rounds with std::lround. One shared header, platform/Twips.h, will give a single PerPixel value and a pixels() conversion that the other forms call instead of their local helpers. Here I only include it and multiply by Twips::PerPixel.

The local constant is an int, while the shared one is probably a float because GameForm passes it to std::max with float arguments. That matters here. QSize times a qreal rounds each dimension, and 15 is exact, so the result should be unchanged. A test should pin down that screenTwips still returns 15 times the pixel size, including the 640 by 480 fallback. Splash has its own Twips struct, so it has to write ::Twips, which suggests Twips is a namespace.